Local serial adapters and network ports never report their modem input lines: asking for them says the device cannot tell, and waiting for a change returns at once. Real serial ports, and network ports whose servers report modem state, should answer these queries so operators can watch input lines.

In this device interface, and in the matching line interface, ReadModemLines and WaitModemLinesChange are virtual defaults that return false. They silence unused-parameter warnings by casting the argument to void. Those defaults stay right for devices that truly cannot tell, such as a pseudo-terminal or a raw socket. The real answers belong in the concrete serial classes, which get overrides on the port's handle and guard with whether the port is open. The network line gets its own overrides. The wrapper that forwards to an inner line can then delegate inline instead of keeping separate definitions.

While I touch both interfaces, I keep the defaults the same in each. I leave the parameters unnamed with the name in a comment, so no void casts are needed, and I join the doc comments onto single lines. The behaviour of the defaults does not change. A test should pin down that a closed port answers false from both calls and that a device with no modem state still says it cannot tell.